When a text file starts with a UTF-8 byte-order mark, DecodeTextBytes drops the mark and returns the remaining bytes untouched. If those bytes are not valid UTF-8, for example Windows-1252 text saved with a stray mark or a cut-off multibyte sequence, invalid UTF-8 leaves the function, even though its contract is to produce UTF-8. Every piece after the mark that is not UTF-8 should instead come out as U+FFFD, valid text should be kept as it is, and a second mark should stay as ordinary text.

Today DecodeTextBytes checks for the three-byte mark and returns bytes.substr(3) with no check at all. The branch without a mark tests validity and falls back to Windows-1252, and the UTF-16 branches go through FromUtf16. So only the UTF-8-mark branch can let malformed UTF-8 through to callers that rely on getting UTF-8. I don't want to reuse the Windows-1252 fallback here. The mark is an explicit claim that the text is UTF-8, so the right response is to replace the bad bytes, not to reinterpret the whole file.

I'll write a scanner that starts just after the mark and copies valid sequences unchanged. For each bad piece it emits one U+FFFD, following Unicode's maximal-subpart practice. A lead byte together with whatever continuation bytes could still have completed it counts as one piece, and a byte that can start nothing counts as one piece. The allowed range of the second byte depends on the lead: E0 needs at least A0 (no overlong forms), ED allows at most 9F (no surrogates), F0 needs at least 90, and F4 allows at most 8F (nothing above U+10FFFF). C0, C1 and F5 through FF are never leads. Input that ends in the middle of a sequence must also give U+FFFD.

The tests should pin down the replacement count, because that is where the maximal-subpart rule shows. C0 AF gives two, E0 80 80 gives three, ED A0 80 gives three, F4 90 80 80 gives four, and E2 82 followed by a letter gives one plus the letter. They should also cover a lone trailing lead, stray continuation bytes, Windows-1252 text after the mark, an empty body, and a second mark kept as U+FEFF. The header comment on DecodeTextBytes needs updating to say that what is invalid in the encoding the mark names becomes U+FFFD.